Looking up a material by name scans the whole material list and folds case on every comparison. An import that resolves many names this way slows down quadratically. Name lookups should become cheap on repeated use. They must still read the materials in order up to the match, and all of them when no name matches, so that a broken entry among them fails the lookup as the import expects. Case-insensitive ASCII matching must keep working.

Today `TMaterialList::MaterialByName` walks `MatList()` and calls `SameTextASCII` against each entry until one matches. It then returns `Material(i)` for that index, or nullptr. Every lookup costs a pass up to the match with per-character folding. `FindTarget` does the same kind of linear scan over the node list for keyframer targets. I plan to build an upper-cased-name-to-first-index map on the first lookup. It uses `emplace`, so the first entry of a duplicated name wins, just as the scan did. `ClearList` has to clear that map too. The catch is the import's reliance on earlier entries being read. I can't let the map jump straight to the match. After finding the index, I'll explicitly read every entry before it, or every entry when the name is missing, so a broken material raises `E3DSError` in order. `Material` caches each slot, so repeat lookups stay cheap.

The existing test comment only hints at the ordering rule. I'll make it explicit with two extra files. In the first, a bad material comes before a good one, so both a later name and a missing name must throw. In the second, a bad material comes after a good one, so the earlier name still resolves, with different case, while a missing name throws.